The command-line CSV output writes each line's text, a tab and the result as it is shown on screen. A spreadsheet opening the file reads results as text. It cannot separate a number from its unit, and it ignores the user's decimal separator. The command line should write the same CSV as the app's export: numbers a spreadsheet reads in the user's locale, units in a cell of their own, dates as yyyy-mm-dd.

At present, writeCalculatedCsv builds its own text. It passes every calculated line through CsvSafeLine with the result separator taken from AppOptions, which splits the line there and joins the cells by tabs, and puts a sheet-name header before each sheet when the document has more than one. That logic duplicates the old export in the shared module, and the shared module is being rewritten. CsvRecords now produces locale-aware records: "," or ";" as the field separator depending on the decimal separator, the number and its unit in separate cells, dates, percentages and formula-like cells all handled. CsvSafeLine goes away, so this path has to move over to it anyway.

Rather than reformat the lines a second time here, I want to build a TVExportJob from the document and ask CsvRecords for the records, using TVOutputSettings::fromOptions(AppOptions.Skin). To do that I need outputSheets, which currently sits in an anonymous namespace in another file, moved here where both files can use it. The sheets vector has to outlive the job, because the job holds pointers into it. allSheets is set when there is more than one sheet, matching the old rule for named headers. The BOM, shownText and CR LF endings stay as they are. The shared tests already pin down both locale cases and the multi-sheet layout. A command-line test should check that its output matches ExportCsv for the same document.